Playing a long sound through the private PulseAudio test server breaks down when the test process stops feeding pacat's pipe, for example while it waits for something else. The latency test now runs a whole minute of clicks through the real program. Playback has to keep going without the test process writing to pacat the whole time.

Right now PrivatePulse::play starts pacat with the sink and raw format options, writes all of stereoSamples to its stdin and closes the write channel. A minute of stereo s16le at 44100 is far more than a pipe buffer holds, so write() can only queue the data inside QProcess. The bytes then reach pacat only while this process runs its event loop. Meanwhile the test is busy elsewhere, driving the running program or waiting, so pacat probably starves and the clicks come out late or not at all.

I'll write the samples to a raw file in dir_ and pass the file to pacat as its last argument, so pacat reads the data itself. I name the file after players_.size() so each player in a run gets its own file. If the open fails or the write comes up short, play returns without starting a player. That failure is silent, so a test should check that every click is heard and timed.